The tests for the make library (the plug-in's build step) only build and pass on POSIX systems. They pull in unistd.h and sys/stat.h, call ::access, ::unlink, ::mkdir, ::chdir and ::usleep, and run POSIX tools such as true, printf, sleep and sh as their build commands. Under a Windows build, including one run with wine, the file does not compile, and the commands could not run there anyway. The same tests should build and pass on Windows and still check the same behaviour. Then the Windows port gets the same test coverage as the POSIX one.

Today the test file depends on POSIX in two ways. The first is its system calls: ::access to check for a file, ::unlink to remove one, ::mkdir to turn the command log into a folder, ::chdir before a build, and ::usleep in the canceller thread's polling loop. Touch also sets times through std::filesystem::last_write_time using file_clock::from_sys. The helper in the shared test support says the C++ library keeps only whole seconds on Windows. The second dependency is the command lines the fake plug-in hands out: "true", "printf \"one\\ntwo\"", "sleep 30", and sh -c scripts. The tests also expect output that ends in "\n" and error messages that name sh or sleep.

The file operations move to std::filesystem. Exists uses filesystem::exists with an error_code, and a new Remove helper wraps filesystem::remove. That lets each "header gone", "object missing" and "output missing" case say what it does without building paths by hand. create_directory replaces mkdir, current_path replaces chdir, and this_thread::sleep_for replaces usleep. Touch should call the shared test_support::SetWriteTime, which the file-system tests now use too. I am not moving the clock conversion into this file, because on Windows that route keeps only whole seconds.

I don't want to scatter #ifdefs through every test, so the commands go in one place near the top of the anonymous namespace. There is a Succeeds(tag) function and constants for the two-line output, the long-running program, that program's name, and the write-then-wait command. On Windows the commands use cmd: "cmd /c rem tag" does nothing and succeeds, and "echo one& echo two" prints lines ending in "\r\n". For a long run, "ping -n 30 127.0.0.1 > nul" serves, since wine's cmd has no sleep. The tag argument matters: the changed-command test depends on the text of the command changing ("b" and then "b --model-large") while the command still succeeds. rem ignores its arguments in the same way true does.

Some edge cases need care. wine's cmd cannot redirect standard error, so the commands avoid doing that. In the failed-step table the Windows rows expect "\r\n" after echoed text, while the error line the library adds still ends in "\n". The empty-object row uses "type nul > Debug\\a.rel". Windows has no row for killing by signal. The "no program" row stays shared. A cmd echo leaves no space before the "&", because the space would end up in the output; for the same reason the partial write is "echo partial> Debug\\a.rel". The expected timeout message is built from kRunsLongName, so it reads "cmd ran too long" on Windows.

The test of commands running at once uses a sh while-loop that waits on a marker file. cmd under wine has no loop to wait with, so on Windows that test skips with a reason. Its marker removal still moves to filesystem::remove so that the file compiles. The other tests get the same treatment: the symlink tests in the clean and project-path files use MakeFolderLink and skip when Windows refuses the link. The process tests gain cmd-based versions. The support header has to declare SetWriteTime, with cstdint included, and MakeFolderLink.

As for what the tests should pin down: the make library should behave the same on both systems. That means the same out-of-date decisions, whole lines of output passed on in order, the exit-code message, a missing object after a failure or timeout, a cancelled build that returns 0 and removes the partial object, and a log that survives damage. The only differences allowed are in the line endings that the shell itself produces and in the program names that the messages give.